French texts that put a name after "de" through a plain %s come out wrong when the name begins with a vowel or an h. The game prints "Dégâts à bord de Orque" where French writes "d'Orque". The Windows-1252 text uses accented capitals like É and ligatures like Œ, and these must be handled too. The formatter should elide "de" to "d'" before such a name, keeping the case of the D. It should touch only a standalone "de" that comes right before the inserted name. Words in the text itself, like "Inde", must stay as written.

Today formatChecked handles a plain "%s" by appending the argument as it is, or "(null)" if it is missing. It never looks at what the output already holds. So a French template such as "bord de %s" cannot agree with a name that starts with a vowel. The fix belongs at the point where the name is inserted, because only there do both the preceding text and the name's first byte exist together. Asking translators to write a second template for each name would not work, since the name is only known at run time.

I will check the name's first byte against a fixed set. The set holds the ASCII vowels and h in both cases, plus the accented vowels of Windows-1252 (0xC0 and up, 0xE0 and up) and Œ/œ at 0x8C/0x9C. If the name qualifies, and the last three output bytes are "d"/"D", "e", space, I replace the 'e' with an apostrophe, drop the space, and back pos up by one. The "de" must also be a whole word. That means it sits at position 3 from the start, or the byte before it is not a letter. "Letter" includes isalpha plus the high Windows-1252 range and the two ligatures, so "Inde " followed by a name is left alone. An empty name has first byte 0 and must not match, though string_view::find would not find it anyway, since the view leaves out the terminating null. Since pos only shrinks, the buffer bound is never at risk. The width-formatted path stays as it is. Only bare %s elides.

The tests should pin down Orque, Épaulard and Hercule being elided, and Kilo and the empty name being left alone. They should also cover a capital "De" at the start of the text, "Inde" in the middle of a text, and two %s in one text.